The randomized frame test only puts the second spline's frame a few hundred to a couple of thousand units away from the first. The cross-frame scale and rounding checks are never exercised at the large distances where precision loss really appears. The frames should range from nearby out to continental and planetary distances.

Right now frameOfB picks its offsets from fixed narrow ranges. In the kMovedBack case it translates f by up to ±500 in x and y. In the default case it rotates about Z and shifts Row3 from f's by up to ±2e3. That keeps every case at about the same magnitude, so any bug in how frameScale measures rounding against the summands of the maps hides at those sizes. I'll draw a log-uniform distance, 10 to the power of a uniform value in [0, 7], and use it as the bound for both offsets. Each decade from a metre up to 1e7 then gets equal weight. A single wider linear range would almost always land near its top. The z offset stays 0.

Far offsets make it more likely that a transform becomes numerically awkward. So frameScale should return 0 when either inverse fails, and 0 whenever any per-point summand is not finite. Checking only the final maximum is not enough. The tests should pin down that the tolerance stays correct across the whole range of distances. Non-invertible or non-finite cases should give 0, not garbage.